The SDL platform layer currently owns the present/swap step and reaches into the app's window module to do it. That couples a platform-level file to app window state. Presenting should belong to the render window instead, so the SDL platform entries stay independent of the app layer.

Right now UseSdlPlatform wires Platform.present to SdlPresent. SdlPresent checks MainWindow against nullptr and calls SDL_GL_SwapWindow. That is the only reason this file includes the app window header: the platform seam depends on app globals, when it should be the other way round. The window code already creates MainWindow and the GL context in OpenRenderWindow, so it is the natural place to supply the present entry.

I'll drop SdlPresent and its include here, and stop setting Platform.present in UseSdlPlatform. The window module gets its own swap function with the same nullptr guard. It installs it into Platform.present once CreateWindowAndContext and ShowRenderWindow succeed, before viewport and render-state setup. The header comment and declaration need updating, and any other callers of SdlPresent still need checking. Until the window opens, present stays at whatever default the platform holds, probably a no-op. A test should pin that UseSdlPlatform leaves present alone and that opening the window installs a swapper that tolerates a null window.